The installer's Apache 2.4 step works by launching the product's zyt-webconfig command from the engine directory to add or remove the module block. Setup and uninstall should instead write and take out that block themselves, without depending on that separate program. A repeated install should leave exactly one block, and uninstall should remove it while leaving the server's own configuration untouched.

Today ZYTApacheWiring::IsPresent checks that /usr/sbin/apache2 is executable and that apache2.conf is a file under ApacheConfRoot(). AddBlock and RemoveBlock take a program path and run it as "apache add --conf-root … --product-dir …" or "apache remove --conf-root …". They treat an exit code of 0 as success. ZYTSetupCore and ZYTUninstallCore pass m_strEngineDir + "zyt-webconfig" as that program. So the step only works when that binary is there and behaves as expected, and the installer cannot see what went wrong. I plan to route all three calls through ZYTApacheConfig, built on ApacheConfRoot(). The presence check then lives in one place. That class manages the marked block in conf-available and its link in conf-enabled.

The program parameter goes away, so the header, setup and uninstall callers change too. The error string ZYTApacheConfig returns is dropped here. Uninstall ignores the result anyway, and setup only records true or false in m_bOutcome[kApache2]. I'll update the header comments: AddBlock leaves the new block "and only it", and RemoveBlock returns true even when there was no block. A test with a private configuration root should run setup twice and check that conf-available/zyt-module.conf holds exactly one ###ZYT_MODULE_DECLARE_START with the engine's LoadModule line and that the conf-enabled entry exists. After uninstall, both files should be gone and apache2.conf should remain.